When the calculator cannot open its window, the user should see one plain line saying why. Today the display libraries under Qt still print their own diagnostics straight to the standard error before that line, so the message is buried in noise. The reason given also depends on matching the wording of Qt's platform-plugin messages, which is fragile. The cause should come from what the program can check itself: which displays the session names, and whether Qt's support for each is installed. When the window does open, nothing printed during startup should be lost.

Right now main installs HoldStartupMessage while QApplication is built and keeps every Qt message in heldMessages. On a fatal message, StartFailure runs a regular expression over the held qt.qpa.plugin messages, looking for "Could not find" or "Could not load the Qt platform plugin". It maps each plugin name to a display system and reports a missing package or a refused connection. If nothing matches, it falls back to the simplified fatal text, and the line goes out through fputs on stderr. This has two weaknesses. The cause rests on Qt's English wording. And only Qt's own messages are held: the Wayland and xcb client libraries write to file descriptor 2 directly, so their complaints still reach the terminal before our line.

To hold that output too, I redirect the standard error at the descriptor level for the duration of startup. A small HeldOutput object dups the real stderr into userError. It creates a memfd with MFD_CLOEXEC so programs it executes do not inherit it, and dup2s the memfd onto STDERR_FILENO. Release puts the real stderr back, rewinds the memfd, copies its contents out and closes it, so a successful start loses nothing. It runs right after QApplication is constructed and the toolkit handler is reinstalled, before the held Qt messages are replayed, so those replayed messages land on the real stderr. A pipe is the alternative, but it could fill and block the toolkit mid-startup; a memfd cannot. On the fatal path the handler writes the one line to heldOutput->userError, because fd 2 still points into the memfd at that moment. That is why the global pointer exists. If that write comes up short, I exit with 2 rather than EXIT_FAILURE. If memfd_create fails, held stays negative, nothing is redirected and Release does nothing.

For the cause, I stop reading messages altogether. StartFailure now loops over DisplaySystems, which Qt tries Wayland first, then X11. For each one whose variable names a display, DisplayFailure gives the reason. If Qt's plugin is missing, it names the package to install. PluginInstalled checks this by looking in QLibraryInfo's plugins path under platforms for a matching file: libqwayland-*.so as a glob, since Wayland has several variants, and libqxcb.so. A relative Wayland display name with no absolute XDG_RUNTIME_DIR cannot be found, so that case gets its own message. Otherwise the display refused the connection. If neither variable is set, the existing "nenhuma sessão gráfica" line stays.

Because I no longer parse the messages, the plugin field in DisplaySystem and FindDisplaySystem go away, along with the QRegularExpression include. The separate list of displays that were tried but not named goes too: only displays the session names are reported now, and the fatal text is no longer a fallback. The held Qt messages are still kept and replayed on success.

Alongside this, Form1 no longer is the widget. It wraps a FormWindow from window/qt/form_window.h, so main calls form.Show(). The tests reach the controls through Window(), and the message action takes a FormWindow&. LoadToolkitTranslations stays in main, but I am dropping the toolkit.h include, so I still need to check where it is declared after the switch to form_window.h.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY both unset and expect exactly the one line on stderr. They should also point DISPLAY at a display that does not exist and expect the refused-connection reason with no library chatter. A relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset should give the runtime-folder reason. Finally, a normal start in the offscreen test setup should still pass startup output through once Release runs.